When TMPDIR names a folder that does not exist or cannot be written to, the programs of the suite, the libraries they use and their children end up making temporary folders at the root of the file system, or they fail to make a private scratch folder at all. Scratch files, and plots drawn and printed from them, should then go to a usable folder and never to the root. Saving a printer job's PDF, or any whole file, over a name that holds a pipe, a device, a folder or a symbolic link should behave predictably. The user should be asked or told before anything is overwritten.

Today TempFolder builds one QTemporaryDir under QDir::tempPath() and returns its path with no check that it is valid. QDir::tempPath() follows TMPDIR. When TMPDIR points at nothing usable, the folder cannot be made where it should be. Other code that reads TMPDIR, such as libraries or child processes, may then create its folders at "/". The declaration also gives no way to tell callers that no folder could be made.

I'll declare two things. The first is CheckTemporaryFolder, which every program runs first. When TMPDIR is set but names no folder the user can write to, it sets TMPDIR to the first usable of /tmp, XDG_RUNTIME_DIR and HOME. If none of them is usable, it unsets TMPDIR. The root is never accepted, and neither is a relative path. Fixing the environment once at start-up covers libraries and children, which no change inside TempFolder alone could reach. TempFolder itself tries the same fallbacks, starting from QDir::tempPath(). It skips empty, non-absolute and root bases, and bases that are not folders. It keeps the first QTemporaryDir that is valid, makes only one search per process, and returns an empty string when nothing works. The header comment must say that it can return an empty string, so callers probably need a look to handle that.

The printer setup dialog must warn before it overwrites a symbolic link and must refuse pipes and devices. For that it needs to know what stands at a path without following a link. I'll add EntryKind and KindAt, built on lstat of the resolved, case-insensitive path. They give None, File, Link, Folder or Other. The saving code also changes. WriteWholeFile's temporary file becomes a predictable "<name>.frattix~", or numbered "<name>.frattix1~" to "<name>.frattix9~" while other programs save the same file. Overlong names keep their beginning plus a digest of the whole name. A save that was killed leaves such a file behind, and the next save of the same file removes it. These rules belong in the header next to WriteWholeFile. WriteWorkFile now replaces a link at the name and never opens a folder, device or pipe there, and its comment must say so too.

Tests should cover several cases. One is TMPDIR pointing at a missing folder: the plot must still draw and print, and no directory may be made at "/" (strace can show that). Another is KindAt on a file, a link, a folder and a FIFO. Others are WriteWholeFile with a leftover temporary file and WriteWorkFile with a pipe at the name.